The command-line parser fuzzer does not know about the verification mode. A parsed verification run should never be combined with an output file, a check, a preview or a PDF. The fuzzer should enforce that, so a parser that lets verification mix with another task gets caught.

The fuzzer feeds arbitrary arguments to the option parser and asserts invariants on the result. It already requires exactly one data set (record or data folder), forbids check together with preview, and forbids a non-text preview format without a preview. It then ties an empty Output to check, preview or PDF. A parsed options object with Verify set doesn't fit that last rule. Verification writes no intermediate file, so Output is empty even though no check, preview or PDF is requested, and that would trip the existing assertion. I handle Verify before that rule. When it is set I assert that Output is empty, Check and Preview are false and Pdf is empty. Then I return early, because the rules after it describe the other tasks.

The data-set and check-versus-preview rules still run first, so verification must still name exactly one data set. The early return also keeps any later rules from running on Verify, and I should confirm none of them matter for it. The parser itself probably needs a look to make sure it really rejects these combinations. Otherwise the fuzzer will flag them, which is what it is for. A good fuzz seed would have the verify option alongside an output path, and another alongside a PDF.